When a visible child control moves, shrinks, is hidden or is destroyed, its parent does not repaint the area the child used to cover. On screen the old drawing of the child stays behind as a ghost until something else happens to invalidate the parent. The parent should get an update region, to be erased and repainted, that covers exactly the part of its client area the child no longer covers. Growing a child, or moving it without redrawing, should add nothing. This matters because dialogs that rearrange or hide controls currently leave stale pixels.

Today, moving, resizing, hiding or destroying a child window only changes the child's own state. `SetWindowPos` updates the child's rectangle and flags. `Hide` and `DestroyWindow` clear `WS_VISIBLE`. Nothing invalidates the parent, so the parent keeps no update region for the strip the child left. The painting test file already checks that a label repainted over older drawing shows only its new text. This case is the matching one on the parent's side.

The fix I want is one helper next to `Invalidate` and `PaintNow`. It takes the child, the rectangle it occupied in parent client coordinates, and the rectangle it now occupies, or null when it is hidden or gone. It subtracts the new rectangle from the old one and invalidates each leftover piece on the parent, with erase on and without recursing into children. I could invalidate the whole old rectangle, but that would report a wider update rectangle than needed. It would also give a nonzero region when the child only grows, where nothing is actually uncovered.

Guards matter. The helper only acts for a visible child, since top-level windows have no parent client area to uncover. It skips a parent that is being destroyed, so that tearing down a tree does not pile up pointless invalidations. In `SetWindowPos` I call it only when the window was sized or moved and `SWP_NOREDRAW` is not set, and I pass the old and new rectangles. `MoveWindow` with repaint false presumably maps to `SWP_NOREDRAW`; I still need to confirm that in its implementation. `Hide` calls it after `WM_SHOWWINDOW` and the liveness check, before `WS_VISIBLE` is cleared. `DestroyWindow` calls it before it strips visibility too, otherwise the visibility guard would skip it.

The test builds a top-level parent with a 60×20 static child at (10,10), then calls `UpdateWindow` and asserts that the parent has no update rectangle. It then runs one case each: move away, partial move, shrink, grow, hide, destroy, and move without redraw. For each it compares `GetUpdateRect` against the exact expected rectangle, or against an empty one for grow and no-redraw.